This test helper's source does not follow the project's formatting rules. Several statements run past the line-length limit, for example the compression call in Deflate, the shared zero-chunk vector in ZeroChunks and the Chunks signature. The file should be brought in line with the style the rest of the tree is being moved to, with no change in behaviour. That way formatter checks pass and later changes to the file stay small and readable.

The code is correct as it stands. Deflate compresses a piece with compress2 at Z_BEST_COMPRESSION, throws "Compression failed" on any result other than Z_OK, and truncates to the real length. ZeroChunks builds one deflated full piece and reuses it for every full chunk, then appends the deflated remainder. Chunks checks the damage entries against the member index first. The only problem is layout: a few lines exceed the column limit the formatter enforces. The same sweep is going on elsewhere, where long conditions and parameter lists are wrapped, includes are reordered, and short case labels are folded onto one line. So I want this file to match exactly what the formatter would produce, not a hand-made approximation.

I will only break the over-long lines at argument boundaries and align the continuations under the opening parenthesis. Tokens, argument order and the comments stay untouched, so the compression level, the error text and the shared-chunk construction are unchanged. I won't restructure anything, for instance by introducing temporaries to shorten lines. That would alter the code rather than just reflow it and would blur what this change is about. No new test is needed. The existing package and installer tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.